The undo test for the main window copies the launch's seeding steps by hand, so it can drift from what a real launch does. It should run the program's actual end-of-launch work, and still check that undo starts off after seeding.

Today the test takes the CatalogueSeeder and calls activateFfmpegPresets, setupEncodings, setupFonts, setupLanguages and setupSearchTemplates itself, then waits for the seeder to go idle. That list only matches the launch while someone keeps it in step. The real end of launch also clears what an earlier run left and starts timers, which this copy never runs. I'd rather call d->applicationDidFinishLaunching() so the test goes through the same path the program takes. Keeping a longer hand-written list would only move the drift problem elsewhere.

Once the seeder is idle, work queued by the launch's timers or deferred steps may still be pending. I turn the loop for a short extra spin before checking that SearchTemplate rows exist and that undo is off. The test should still pin down that search templates get seeded and that seeding leaves nothing on the undo stack.